Today, DbfSetBuffering fails with error 900 ("out of memory") when the requested buffers are bigger than what is left of the buffer pool. That happens even though smaller buffers would still fit. Buffering only affects speed, so a large request should be scaled down to what the pool can hold. The call should fail only when not even one record fits.

Right now DbfSetBuffering works out each buffer's size as recordsPerBuffer times t->recordLength. If that size times bufferCount is more than g.poolBytes minus g.bufferBytesInUse, it reports 900 and returns -1. So a caller asking for 1000 buffers of 1000 records gets nothing at all, even when a reduced set would fit. Since buffers only affect speed, I want to degrade instead of refusing. I take what is left of the pool and cap recordsPerBuffer at left divided by (bufferCount × recordLength). If that cap comes out below one record, I use one record per buffer and cut bufferCount down to left divided by recordLength. Error 900 stays, but only when bufferCount ends up below one, meaning the remaining pool cannot hold a single record. The buffer size has to be computed after this adjustment. I do the divisions in 64-bit so the products cannot overflow before narrowing to int.

The existing test asked for 1000×1000 and expected -1, so it has to change. It should now pin two things. On a fresh table, the same 1000×1000 request succeeds with no codes and uses up the pool. After that, with the pool taken, a second table's small 10×10 request fails with 900, the Chinese message, and DbfLastError set.